Several user-facing messages in the "files and windows" area have no entries in the message catalogue. These cover the New Package prompt, the folder-creation errors, the unreadable workspace at startup, the kit check's "settings gives no values" finding, and the System Information failure. Some of them are hard-coded Japanese text. They need catalogue ids so each one is shown in the user's language.

The message-id header groups constants by area. The kit-check ids start at 1200. Ids 1150–1170 already belong to the scripted run. Right now frmAbout::StartSysInfo passes a literal Japanese string to ui::showMessage. The kit check also has no finding for a settings file that is XML but gives no values. That is the new LoadOutcome::XmlWithoutValues case, and it should be a Problem. I'm reserving 1171–1199 for this area and adding kCheckSettingsNoValues, the New Package title and prompt, kSysInfoUnavailable, the New-folder errors, and the two workspace messages. The comments record the %1/%2 placeholders so callers fill them correctly.

Every number I add needs a matching English and Japanese entry in kTable, and those entries must agree on placeholders. The 1174 Japanese text has to stay identical to the old literal, so the Japanese UI looks the same. A test should look up each new id in both languages, check that its %n arguments match, and confirm that XmlWithoutValues gives the new finding.